Loading a piece of music stalls before its first frame: the whole file is read into an ordinary string and decoded into an ordinary sample vector, and touching megabytes of fresh memory costs milliseconds. Music loading should not pay that cost, while keeping the same limits and error messages.

Today `loadSound` reads the file with `readFile` into a `std::string`, and the decoder fills a `std::vector<int16_t>` in `DecodedSound`. The comment there already blames the cost on a whole copy of the music landing in fresh pages. The engine has large-buffer types in `LargeBuffer.h`, probably meant for allocations of this size. So I will give the read and the decoded samples those types. I will not add a second reader. Instead, the body of `readFile` becomes a template shared by `readFile` and a new `readLargeFile`, so the limit check, the `noteRead` bookkeeping and the out-of-memory `DataError` all stay identical.

Here `text` becomes a `LargeText`. The `empty()` check and the `SoundFileError` it throws stay as they are. In `mix`, the samples reference must become `const LargeVector<int16_t>&`, because `DecodedSound::samples` changes type and the old reference would no longer bind. The code there still needs `size()` and `data()`, so `LargeVector` has to offer them, and `LargeText` needs `reserve`, appending and `empty`. A test should check two things: `readLargeFile` returns the same bytes and throws the same size-limit and empty-file errors as `readFile`, and the decoded samples from a WAV match what they were before.